MItMeshPolygon copies a mesh's polygon counts, corners, offsets and normal ids every time one is constructed, which is wasteful on large meshes. It should share the mesh's own geometry and still see the polygons as they were at construction, even if the mesh is edited while the iterator is alive.

Today the iterator calls readTopology and deep-copies four arrays into a fresh Geometry that it owns. The core library already has meshTopologyShared, which finds the shared_ptr a mesh shows without evaluating deformers. But it sits in an anonymous namespace, so the Maya API side cannot reach it. I will end that anonymous namespace just after the forward declaration of plugTopologyShared and reopen it before that function's definition. This gives meshTopologyShared external linkage while plugTopologyShared stays internal. The header then declares meshTopologyShared, along with a small GeometryHold struct. The iterator keeps a pointer to that struct, so its header only needs a forward declaration and not <memory>.

This is safe only if writeGeometry copies a geometry before writing it while someone else holds a share. The iterator's comment relies on that, so I still need to check writeGeometry. A MeshData object has its own geom and needs no lookup. If nothing is found, m_hold and m_geometry stay null and isDone reports failure. A test should edit the mesh while an iterator is alive and check that the iterator still walks the old polygons. It should also cover MeshData input and an invalid object.